Code that holds only an object reference has no way to hook up to the events that object raises. It needs the publisher's concrete type to reach its EventSource. We want Basic's WithEvents behaviour: connect and disconnect a sink or handler through the plain object reference. Nothing, or an object that raises no events, should fail cleanly.

Right now an EventSource is just a member that a class like Publisher exposes. Object has no virtual way to say "here is my connection point", so generic code holding an ObjectPtr cannot Advise anything. I'll add a virtual Events() on Object that returns nullptr by default, with a forward declaration of EventSource in the object header. Publishers override it to return their own source. On top of that I'll add free functions next to EventSource: ConnectEvents for an ObjectPtr sink and for an EventHandler, and DisconnectEvents. I'm making these free helpers rather than methods on Object so the object header doesn't pull in event_source.h.

Edge cases: a null source and an object whose Events() returns nullptr both give cookie 0 from connect and false from disconnect. Cookie 0 is never issued, because next_cookie_ starts at 1. A cross-apartment proxy probably offers no events, so the header comment should say to connect on the object's own thread. The test should pin down that sinks and handlers are called in connection order, that a second disconnect returns false, that the sink count drops, and that silent and null sources give 0.